The seeding tool and the benchmark each build their own hard-coded list of 100 sample URL filters: redirect unwrappers, tracking-parameter strippers, scheme upgrades, mobile-to-desktop rewrites, mirrors and print views. The two copies are nearly identical but maintained separately, so any edit to one can silently drift from the other. A database seeded for manual testing would then no longer match what the benchmark measures. There should be a single definition of this sample filter list that both tools use, producing the same filters in the same order with the same priorities as today.

Right now this file defines its own MakeFilters in the anonymous namespace. It builds a vector of FilterPtr through a small add lambda that gives each filter id 0, enabled set to true, and a priority equal to its 1-based position in the list. The list has 15 regex unwrappers for redirect hosts, 40 regex rules that drop tracking parameters, 15 StartsWith scheme upgrades, 15 Contains mobile-to-desktop rewrites, 10 Glob mirror rewrites and 5 EndsWith print-view rewrites. At the end it throws std::logic_error if the count is not kMaxFilters, which is 100. Seed then adds the first `filters` entries of that list to the repository.

The benchmark file has its own function with the same name and the same body. The only differences are a few section comments and the constant name, kFilters instead of kMaxFilters. That is the whole problem: two copies of sample data that are supposed to describe the same workload. Nothing keeps them in sync except care. If someone adds a parameter to one copy, the seeded database and the benchmark quietly stop matching.

I'll move the list into a shared sample_filters.h exposing MakeSampleFilters, and have both files include it and call it in place of their local MakeFilters. I could instead have one tool include the other's source, or pull the constants out but leave the loops duplicated. Neither removes the second copy of the data, and only a separate unit both tools depend on does. The shared version should keep the benchmark's section comments, since they are the more readable of the two. It should also keep the size check, so a bad edit still fails loudly rather than producing a short list.

Order matters more than it looks. Seed adds only a prefix of the list, and priorities come from list position. So the shared function has to keep exactly the same category order and the same entries. Otherwise a database seeded with, say, 10 filters would change meaning.

Removing the local constants has knock-on effects. kMaxFilters goes away from this file, and I still need to look at whether anything else in it refers to kMaxFilters, for instance to validate the `filters` argument before Seed indexes all_filters[i]. Seed itself does not bound-check that index, so a validation elsewhere that keeps `filters` within the list's size has to survive in some form. The obvious replacement is the size of the returned vector, or a count exported from the shared header. The benchmark's kFilters needs the same check. The build also has to know about the new file: it probably needs adding to the build target for both the seeding tool and the benchmark. Includes this file no longer needs, such as regex.h if Regex::Escape was only used in the moved code, can probably be trimmed, but that needs a check first.

A test should pin down that MakeSampleFilters returns exactly 100 filters, with priorities running 1 through 100 in order and every filter enabled with id 0. It should also check that the first entries are the redirect unwrappers, since seeding uses a prefix. A spot check that a regex filter compiles, for example one of the unwrap patterns, would catch escaping mistakes introduced by the move.